When a notify-event chain fires reentrantly, the remaining handlers of the outer round must get the outer round's sender back. Today each caller (the highlighter's attribute-change path) hand-rolls this save/restore plus its own liveness flag. Callers should get this from the chain itself, not each reimplement it.

Right now TRidCustomHighlighter::AttributeChanged saves FAttrChangeChain->GetSender(), calls SetSender(Sender) and Fire(), and uses a scope guard to put the old sender back. The guard checks a weak_ptr taken from the highlighter's own FAlive. That guards against the highlighter dying, which frees the chain with it. Any other user of TRidNotifyEventChain would need the same dance, and it is easy to get wrong. The chain already has an FAlive token for the base Fire loop, so the chain itself can do the restore.

I'll add Fire(TObject* ASender) on TRidNotifyEventChain. It swaps FSender in with std::exchange, fires the base chain, and restores FSender in a destructor. The restore only happens if AliveToken() has not expired. A handler may free the chain, so I can't touch Chain after that. I need a protected AliveToken() accessor in TRidMethodChain. I also need `using TRidMethodChain::Fire` so the overload doesn't hide the no-argument Fire. The guard lives in a destructor, so the restore also runs when the base Fire throws. With this in place the highlighter's FAlive can go. Tests should cover three cases. A nested fire with a different sender must leave later outer-round handlers seeing the outer sender. A handler that deletes the chain must not crash. After an exception propagates out of Fire, the sender must be restored.